The declaration that resets the display for a new session sits among the title-screen helpers. It is a start-up operation for the whole display, so it should be declared with the other setup operations, where callers starting a session will look for it.

Right now `reset_session` is declared next to `install_intro_hooks`, `free_title` and the title bitmaps. Its comment lists what a new session's display needs: the map scrolled home, the message box on its newest lines, no day effect, an empty minimap, the stat box, the menu on its first page, and no title picture. Only the last of these concerns the title. Session state elsewhere is probably being gathered under `app.session`, which makes it more likely that session-start code calls this function. I want it declared beside `fill_palette` and `make_hotbar`, with the other setup operations.

I am moving the declaration and its comment unchanged. The signature stays the same, so no definition or call site needs to change. I still need to check which access section each spot falls under. If the old spot was private and the new one is public, the move widens who can call the function, and I should decide that on purpose. Nothing about behaviour changes, so the test is simply that the project compiles and that session start still resets the display.